The best score is written through one fixed temporary name beside the score file. Two copies of the game running at once therefore use the same temporary file, and one can overwrite or rename the other's half-written file. Each running game should write through a temporary name of its own. A leftover from an earlier run that had the same process id and was cut short (a symlink, a directory or a FIFO) must not block the write or be followed. The score must still land intact, with the usual permissions.

Today the writer builds its temporary path as BEST_SCORE_FILE plus ".new" and renames it over the score file. The test plants a symlink to "victim", a dangling symlink, and a directory under that one name. It also has a plant-free round and a separate block where a FIFO is renamed into place before writing 1600. The single name is the problem. Every process that writes a best score competes for the same path. A second game can clobber or publish the first game's partial file, and clearing the path first would only destroy another writer's in-progress work.

I want the temporary name to carry the process id and a counter, so the first name a process tries is the score file's name plus ".<pid>-0.new". If something already sits there, the writer moves to the next counter value instead of opening or removing it. I prefer this to keeping the fixed name and deleting whatever is found, because deleting breaks the concurrent case. It also still has to avoid following planted links or opening a FIFO, which could block or drain it. A pid can only collide with a leftover from an earlier process that reused it, and stepping the counter handles that.

The test should plant each obstacle under exactly that first name, computed from ::getpid(). The FIFO joins the plant list as a fourth entry, held in a unique_ptr so it outlives the loop, and afterwards fifo->untouched() must hold. Each round still checks that the written score reads back, that the score file is a regular file and not a link, that "victim" still says "precious", and that "created-by-the-game" never appears. The plant-free round and the per-round removal of the score file go away. Every round now has a plant, and the 1600 write no longer exists, so the last loop value, 1503, is the old best that must survive the killed child.

The umask check is untouched, and the file should still come out with the usual permissions. The forked child has its own pid, so its leftover temporary file sits under a different name. That is why I drop the claim that the next write must step past it. Whether the writer should also tidy such leftovers still needs a look. The test only needs the old best in place after the kill and 1700 readable after the next write.